Our dynamically loaded SSL wrapper gives no way to set the default read buffer length on an SSL connection. Callers who want larger reads from the TLS layer, for throughput, have to bypass the wrapper. Please expose this setting through the wrapper.

The wrapper resolves SSL functions through the TOLVEX SSL entries X-macro list. Each entry becomes an e_-prefixed slot that Bound<> casts to the right signature. Each exported helper then calls through the slot if the symbol resolved and falls back to a no-op or a default value otherwise, as SslHasPending does by returning 0. SSL_set_default_read_buffer_len is not in that list, so nothing can reach it. The fix is to add it as another entry with a nullptr fallback, which means the lookup probably tolerates its absence. I then write SslSetDefaultReadBufferLen(PSSL, size_t) in the same style. It returns void and silently does nothing when the symbol is missing.

I considered failing when the symbol is missing, but the surrounding helpers prefer silent fallback. Also, a read buffer size is only a tuning hint, so skipping it is harmless. The matching declaration still needs to go into the wrapper's header, and any callers need wiring. A test should check that the call reaches the library when it is present and is a harmless no-op when it is absent.